A logout, shutdown or Ctrl+C is meant to end the program the way closing its window does: settings saved, port closed, open dialogs ended. Today this handling starts only late in start-up, after the program can already be found running by a second launch. A request arriving in that early gap ends the program without that orderly exit. It should be handled from the moment the program can be found running.

In main, the TerminationSignals handler is set up only after the window model, the Application and the WindowBindings exist. The SingleInstance object and its handOverOrRun call come well before that, so a second launch can already find this process while no handler is in place. A termination request in that window gets whatever default handling applies, not the orderly close. The handler also uses a bool started, so that it calls windows.main().close() only once start-up is done. That cannot move earlier, because the lambda captures windows by reference, and windows does not exist yet where the handler has to go.

So I create the handler just before SingleInstance, and I replace the flag with a q6::ui::Windows pointer, shown, which starts as nullptr. The handler closes the main window only when shown is set, and it always calls QApplication::exit(0). I set shown to &windows at the same point where started used to become true: after the guarded start-up and before QuitWhenShownIfAsked and showMain. A request during start-up therefore still only asks the application to exit and does not touch a half-made window model. I still need to check that an exit request made before qapp.run makes the later loop end at once, and that dialogs opened during start-up end as the comment says. A test should send a termination signal right after the instance is claimed and expect a clean exit, and one sent after showMain should expect the window closed and the settings saved.